The base-screen and tab-shell test suites hard-code layout details: exact loading-overlay heights per screen size and presentation mode, a single-tab button width, and each tab button's tag and title. These pin incidental geometry and labelling rather than behaviour, so they are fragile. I want them gone, leaving the suites focused on overlay lifecycle, button count, button width for multi-tab shells and initial selection.

Right now overlaySize sets ScreenMetrics to 320 by a given height and builds a MainTabBarController with a root SuperController. It then pushes or presents a second SuperController, calls showActivity, and checks that loading() is 320 wide with an exact height: 475 or 387 inside the tab shell, 524 when modal. Those numbers only encode how much chrome sits above and below the screen, 93 points in the tab shell and 44 when modal. Any change to bar heights breaks the test without breaking behaviour. I could rework it to compute the expected height from the metrics, but that just restates the layout code. Removing it is simpler. Nothing else here uses MainTabBarController or ScreenMetrics, so I'll check that and drop both includes so the file doesn't pull in the shell for no reason.

The tab-bar suite has the same problem. The "one tab" row asserts a 320 button width. The loop asserts each item's tag equals its index and its title is "标签%1". I'll drop both and keep the six-tab, four-tab and no-tab rows, which still check item count, buttonWidth, selectedIndex (0, or -1 when empty) and that the first tab's view is loaded. superControllerDiscardsOverlay stays as the overlay coverage. The main thing to confirm is that both suites still compile and pass.